Reading a level file returns bare numeric codes: done, file missing, or unknown version. The side-file readers for items tables and meshes files use their own unrelated numbering of the same idea. Callers must map each code to a message themselves, and the numbers mean different things per reader. Level reads should report a status shared with the side files, together with a ready message naming the file, such as "not found" or "not a level of the supported games". The room-end parsing that level files and items tables both do should also live in one place.

Today ReadLevelFile and ReadLevel return uint8_t: LevelReadDone, LevelFileMissing or LevelVersionUnknown. ReadItemsTable and ReadMeshesFile have their own constants, and in them 1 and 2 mean different things. I am moving all of them to the common ReadResult from io/read_result.h. Success is a default-constructed value. A failure carries a ReadStatus (Missing, OtherKind, OtherLayout) and a message built with the file's kind, such as LevelFileKind or ItemsFileKind, and the file name. A missing file becomes Missing with Level file "X" not found. An unknown version code becomes OtherKind with Level file "X" is not a level of the supported games (unknown version code). In that case the record stays cleared and Version is reset to 0, as it is now. The IoError cases do not change: the throw still clears the record.

The room tail is the same in LevelFileReader::ReadRoom and in the side reader's ReadRoomBlock: lights, static meshes (first-game or second-game records), alternate room and flags. The two copies check counts differently. The level reader uses CheckedCount, the side reader uses file.Count with wording like "the light count of room N". I will declare ReadRoomTail in this header. It will do its own check and throw, for example "NumLights of room 3 is 21, above the limit of 20.", and the caller's reader adds the file name.

One thing to note: the items-table messages for these two counts change wording and now come from the shared helper. I also need to check whether the two callers number rooms the same way, since each passes its own roomNumber. I drop the old constants, so every caller that compares against them needs a look. Tests should pin down both new messages with their statuses, a count one above MaxRoomLights in either file kind, and a record that is empty after an unknown version.